The load benchmark's report is misleading in two places. The headline says each load run is "alternated with the floor below", which doesn't say what was actually measured before each run. The leftover row is called "the rest", which reads like a real stage of loading. Readers need wording that makes clear how runs were sequenced and that this row is only a remainder.

In bench_load the headline printf says the best of `rounds` runs was "alternated with the floor below". That phrasing is vague about order and implies some pairing with a floor measurement. The runs are actually interleaved so that each load follows a timing of the entries alone, which is reported further down. I'll reword the headline to "each after the entries alone (below)" so the reader knows what precedes every load. The same values, rounds and best_load, are still printed.

The leftover row is computed as best_load minus the sum of best_parts, or is reported as unavailable when not every part is timed. Labelling it "the rest" suggests a measured phase. "untimed (whole less these)" says what it really is: the part of the whole that none of the listed parts covers. It fits the existing %-28s column without altering alignment. I'll change the label in both branches so they stay consistent. Any test or doc that matches the old strings probably needs a look. A check should pin down that both labels appear in the output and that the percentage is still computed against best_load.